Sign-in passwords are stored in a reversible enciphered form that can be turned back into the password. Store them instead as salted one-way hashes: when the administrator row is created, when a password is changed, and for passwords saved by earlier versions. Those older entries must still sign in and move to the hash at that sign-in, so existing data files keep working without a separate migration step.

Today `accept` reads the `pas` column of the user's row and asks `CBlowfish::PasswordMatches` whether the typed password matches it. The change-password dialog and `AddAdministrator` write `CBlowfish::EncryptPassword` output. I will route all three through a password store with a `Hash` function and a `Check` function. `Check` returns a three-way result, so sign-in can tell an old enciphered entry that matches from a current hash. Rewriting every row up front would need a pass over `power` on every startup. Upgrading only at a successful sign-in touches just the rows that are in use, and only when the plain password is at hand.

The rewrite happens only when `MoveToUser` found the row. Otherwise the recordset is not positioned on anything to edit. If `Hash` returns empty, nothing is written. In the change-password dialog, an empty hash must count as a database error, not be saved. If `Edit`/`Update` fails, for example on a file that takes no writes, I cancel the update and still let the user in, so the old form stays until a later sign-in can write. Tests should pin down several things. A wrong password leaves the old text untouched. A right one turns it into an `$argon2id$` string that `Check` accepts. Hashing the same password twice gives different text. Later sign-ins neither change the hash nor let a near-miss password pass. Rows that are never signed into keep their old form.